A relation symbol set down just outside a thing, whose row still names that thing as its container, can end up covered. If a neighbouring process grows because of a zoom sentence, such as "Heating zooms into Boiling and Washing.", it grows over the symbol and the symbol stays underneath. The symbol should be moved clear of the grown thing, with room left for a line to pass, so the diagram stays readable.

When a zoom sentence grows a shape, MoveCoveredShapesOut walks the stored parent map and skips every row that has a parent, on the idea that shapes inside another move with it. A relation symbol placed a hair from Meal gets Meal as its parent row even though its box lies outside Meal's box. So when Heating grows over the symbol, the symbol is skipped and stays buried. My fix keeps the rule that contained shapes move with their container, with one exception: a relation symbol whose container's box does not hold its box (HoldsAsStored) is treated as standing beside that container and can be moved. I also replace the parent == kNoRow check with a plain ancestry check. The grown container's own ancestors still stay. Rows whose parent lies inside the grown container, or is the container itself, are also skipped, because they belong to it.

While I'm in there, I'll pull the "too near" test (overlap with the box grown by kRouteRoom) and the nearest-roomy-place search into TooNearForALine and NearestRoomyPlace. That way the consolidation code can reuse them instead of copying them. The test builds Meal, Lamp and a symbol set down beside Meal, puts Heating just left of the symbol, and triggers the zoom. It checks that Heating grew by more than a unit and that at least kLineRoom separates Heating from the symbol.